The web build borrows the desktop shell's keyboard and resize handling, so quitting there leans on a function that happens to share the desktop's shutdown name. The viewer's keys (camera moves, shade model, quit) should belong to the show and be shared by both builds. Each build then decides what a quit key does: the desktop shuts down, the page stops the music and keeps its last frame.

Right now the web entry point pulls its onKeyboard and onReshape from shell/keys.h. The quit path there ends in shutdownShow. The web music code satisfies that by defining its own shutdownShow and including shell/shutdown.h for its declaration. The camera eye and shade model globals that those keys change live in the frame code. So one name carries two meanings: a real shutdown on the desktop and "stop the music, leave the last frame" on the page. The web build is also tied to a shell header it shouldn't need.

I'll move the viewer keys into a show-level controls unit, with the eye and shade state alongside them. That unit only reports whether the key was a quit key. Each entry point keeps a small onKeyboard: the desktop calls shutdownShow, and the web calls a plainly named stopShow declared in web/music.h, so the music code no longer includes the shell's shutdown header. I'm not letting the handler call a quit hook itself, because that would need the same name-matching trick again. Both builds can register reshapeFrame directly for reshapes, and resizeShow can call it too. I'll check that onReshape did nothing beyond forwarding. The height-0 case still keeps the old aspect, because reshapeFrame already does that.

Tests should pin down three things. On the page, a quit key stops the music, makes showEnded true, and keeps the frame. Camera and shade keys change the next frame without ending anything. A page resize still redraws the standing frame.